Box shadows are slow to repaint. The blurred shape is stored as an 8-bit indexed image and painted through a colour table, and the painter has no fast path for 8-bit images, so every frame pays for a slow draw. Shadows that keep the same colour across repaints should draw cheaply, with no per-frame recolouring or indexed-image drawing cost.

Today BoxShadowPainter keeps one Mask per Key, holding a Format_Indexed8 coverage image. On each paint, tint swaps in a 256-entry colour table when the colour differs from the last one, and then drawImage draws the indexed image. Swapping tables is cheap, but the painter has no fast path for indexed images, so the draw itself costs more per frame than tinting would. The old design optimised for colours that change every frame. The common case of a steady colour pays the slow draw every time. I want to store coverage as Format_Grayscale8 in m_masks and produce a real ARGB image per colour with one table look-up per pixel from premultiplied values. The painter then blits a format it handles quickly.

To avoid re-tinting on every repaint, I keep the last few tinted images in a small list ordered least recently used first. A hit moves the entry to the back, and a miss tints the mask and appends a new entry, evicting from the front once the cap is reached. I'm choosing a linear scan over a QList rather than a second hash because only a handful of entries are kept. Edge cases: a transparent colour or zero coverage must give fully transparent pixels, and the premultiplication should round consistently. Tests should check that the output pixels match fill-then-mask for a few colours and alphas, that a repeated colour reuses the cached image, and that eviction leaves results correct.